The select dialogs for checksum, export, download and comparison each repeat the same area-choice logic. They all read the "ConfArea" and "CodeArea" boxes and the code path edit, refuse when no area is ticked, and refuse when the code area is chosen but the code file is missing. The code-file button is wired separately in each dialog too. The command-line tool and the link setup apply the same rule in their own way. I want one shared rule and one shared set of dialog helpers, so every entry point rejects the same choices with the same messages. The dialogs should also return named results instead of bare 1 and 2.

Right now CSelectDialog is the base for the select dialogs. It defines a free function CodeFileExists, which is true for a non-empty path that names a regular file. Each subclass's Confirm reads its own checkboxes and then repeats the two checks. It calls FailKey("MUST_SELECT_TYPE") when neither area is set and FailFileNotFound(codePath) when code is set but the file is missing. The checksum dialog and the export dialog both hold this copy, and the download and comparison dialogs probably do as well. OnFileButton does nothing in the base, so every dialog wires "CodeSelBtn" to ChooseHexFile(false, "CodePathEdit") for itself. Show returns 1 or 2, and the OK handler ends the dialog with a literal 1.

The rule itself, "at least one area, and an existing code file when code is chosen", lives in core as CheckAreaChoice, which returns an AreaChoiceProblem. The link setup and the CLI session use it too, and they pass a null code path when the file gets checked later. In the dialog base I add ConfirmAreas, which maps NoArea to the MUST_SELECT_TYPE message and NoCodeFile to the file-not-found message. Checking order stays as it was: the area first, then the file. CodeFileExists goes away. Nothing outside the select dialogs should still call it, but I still need to check that.

I also move the checkbox and edit handling into ShowAreaChoice and ReadAreaChoice. ReadAreaChoice takes the conf and code ints by reference, because DialogChoices stores them as ints. ShowAreaChoice ticks "ConfArea" only when conf is set, so a template's own tick survives when conf is 0. "CodeArea" follows code exactly. ReadAreaChoice writes back 1 or 0 and reads the path only when "CodePathEdit" exists, so a missing control leaves the path as it was. The export dialog checks its export path first, so it calls ConfirmAreas directly rather than ReadAreaChoice. For file buttons, a base implementation handles "CodeSelBtn". Export handles its own "ExportSelBtn" and hands every other name to the base. I prefer that to keeping copies in each dialog.

For results I use DUI_RESULT_OK and DUI_RESULT_CLOSE from DuiSystem, which means the header has to include it. Show still returns 0 when the dialog never ran and never attached. The header also gains a RunSelectDialog template that runs a heap-made dialog, lets the caller read it back, and releases the handler. Callers that compared against 1 need a look.

Tests should pin down that conf=0 and code=0 shows MUST_SELECT_TYPE and keeps the dialog open. Code with a missing or empty path should show "path:" plus FILE_NOT_EXIST. Conf alone with an empty path should pass. A template-ticked "ConfArea" should stay ticked when conf is 0. Export should still reject an empty export path before the area checks run.